The test sources don't follow the project's formatting and include conventions. One test includes its helper header by bare name instead of a project-qualified path. Includes are misordered in the translations test, and some lines are wrapped or joined against the formatter's column limit. Bring them into line so the formatter runs clean, without changing what any test checks.

This tool test includes its helper as "test_support.h", a bare name that probably only resolves through an extra include directory or because the file sits next to it. Every other project header in the file is written with its directory prefix, as in "store/catalogue.h". Writing "store/test_support.h" makes the include consistent and not dependent on where the test is compiled from. I'll check that the build's include roots really do resolve that path. In the same file, the `refused` string declaration runs past the column limit, so I break it after the `=`. The Chinese text must stay byte-for-byte identical, because the test compares stderr exactly.

The translations test needs the same treatment. Its project header "app/qt_services.h" sits before the gtest and Qt system includes, so it moves after the Qt block. The `SchemeFileTypes` expectation fits on one line, so it gets joined. No behaviour changes, and the existing assertions are the check: they should pass unchanged, and the formatter should report nothing afterwards.